Showing a simple warning or error box means spelling out the full message call with the Ok button and the icon every time. That repetition is noisy and easy to get wrong. Common one-button warnings and failures should read as one short, clear call.

Right now cmdEgm reports a missing EGM file path by calling prompts().message(problem, Prompts::Buttons::Ok, Prompts::Icon::Warning). cmdCheckList reports a failed saveReport with the same call, but with Icon::Critical. RecordForm::report does the same for database errors. Each site restates that the box has a single Ok button, and only the icon differs. I want Prompts to offer shorthand calls, warn for the warning case and fail for the critical case. Each should take only the text and forward to message with Ok and the matching icon. Keeping message means prompts that need other buttons or a returned choice still go through it. The control flow around each call stays the same, and both command paths still return Stopped after the prompt.

I'll convert the call sites in this file and in RecordForm. Other places that use the Ok-plus-Warning or Ok-plus-Critical pattern probably need a search as well. Any test double for Prompts has to accept the new calls. A test should confirm that warn shows a Warning icon and fail a Critical icon, each with a lone Ok button and the text unchanged.